The PostgreSQL connection class uses trailing-underscore member names (conninfo_, shown_, readOnly_, conn_). Elsewhere in the codebase, members are being brought to an "m_" prefix, including the record and parameter classes and the test backends and fixtures. Mixed conventions make the code harder to read and review, and invite further drift. The connection class should follow the same member naming as the rest of the project. This is a naming-only tidy-up. Connection, retry, transaction and error-reporting behaviour must stay exactly as it is today.

Today PgConn holds four members. conninfo_ is the raw connection string. shown_ is the display form built from it by ShownConninfo in the constructor. readOnly_ says whether the session should refuse writes, and conn_ is the libpq handle, starting as nullptr. Connect reuses a healthy handle and otherwise rebuilds it with PQconnectdbParams. It passes bounded timeouts and an options string that carries statement_timeout=5000, and adds default_transaction_read_only=on when readOnly_ is set. For read-only use it also issues SET SESSION CHARACTERISTICS. The query path retries Run and gives up early if the connection is still fine after a failure. The transaction path rolls back when a statement fails and a handle exists. ServerText turns the libpq error message into a trimmed line. Nothing here is broken. The only issue is that the member names do not match the convention the project is moving to.

The need is consistency. The neighbouring classes use the same pattern of a conninfo, a shown string and a PGconn pointer. PostgresRecord, Params, the test PostgresBackend and the stall fixture are all moving to m_conninfo, m_shown, m_conn and similar names. If this class keeps trailing underscores, a reader moving between these files has to hold two conventions at once. The next person touching the file would have no clear rule to follow.

I could add a project-wide style rule and let files drift over time. But leaving this class behind while its siblings move makes the inconsistency more visible, not less. I could also take the chance to restructure Connect or share code with PostgresRecord, since both parse conninfo and hold a handle. That would mix a behavioural change into a mechanical rename and make review harder. So I am keeping this strictly to renaming. Each member maps one to one: conninfo_ becomes m_conninfo, shown_ becomes m_shown, readOnly_ becomes m_readOnly and conn_ becomes m_conn. Declaration order, types and the nullptr default stay as they are.

The edge cases are in name lookup, not behaviour. The constructor parameter is called conninfo and the initializer list moves it into the member. The new name must not collide with the parameter, and m_conninfo does not. The shown string is still assigned in the constructor body from the member, after the move. That must keep reading the member, never the moved-from parameter, so it becomes ShownConninfo(m_conninfo). Every use of conn_ needs converting: the destructor, both branches of Connect, the health checks in the retry and rollback paths, the PQexecParams call in Run, and the null check in ServerText. A missed use would fail to compile, so the compiler catches any gaps. The error strings that begin with "record " and embed the shown text keep their exact wording.

Nothing outside this class should refer to these private members, so no callers need to change. The companion renames in the record class, Params and the test helpers are separate and follow the same pattern. I still need to check that no other friend or helper in this file reaches into PgConn's members by name.

No new test is needed, because behaviour does not change. The existing suite should build cleanly and pass as before. That covers the connect failure message, read-only sessions rejecting writes, retry after a dropped connection, and rollback when a statement fails in a transaction. Those tests are what confirm that the rename changed no behaviour.